Two emulators can be started on the same state file today, and nothing stops them. Each keeps its own copy in memory, and their record ids collide. The second one's punches are answered as recorded, never reach the file, and are lost on restart. Only one emulator should be able to use a state file at a time. A second one should be refused with a clear "in use" message. The file should become usable again once the first emulator closes or dies.

StateDb::open currently opens the SQLite file through a QSqlDatabase connection and checks that it really holds state. Nothing prevents a second process from doing the same. Each StateDb keeps its own counters, such as m_nextGLogId. Two emulators therefore number their records alike, and the second one's inserts fail on duplicate ids while its callers are still told the punch succeeded. SQLite's own locking only serialises writes, so it doesn't stop this. I need exclusive ownership for as long as the object holds the file.

I'll hold a QLockFile on path + ".lock" in a unique_ptr member. The forward declaration keeps the header light. In-memory paths skip the lock. I'll call tryLock(0) so a second emulator fails at once instead of waiting. I'll set setStaleLockTime(0) so only a dead owner counts as stale; a long-running live owner must not lose the lock to an age limit. The error should name the owner's pid when getLockInfo can read it. Both failure paths after the lock is taken must release it. close() must release it even when no connection exists. It must release only after the database is closed, so the next owner finds the file whole. The test should check that a second open is refused with "in use", that it succeeds after the first owner goes away, and that both owners' punches end up in the file.